Some lines in this file run past the project's line-length limit. The wrapping of one long message string is also awkward. The file should be reformatted so it passes the formatter's checks and reads cleanly. Behaviour and every user-visible message must stay exactly the same.

In ProcessOne, the early-return checks build failure messages for the caller. The out-of-memory check sits on a single line that is too long. The too-short message concatenates the sample count, " samples, ", the half-block figure from kBlockSamples / 2 and " needed)", but it breaks its lines in awkward places. The formatter probably flags both. Nothing is wrong with the logic. This is purely a layout fix, and it seems to be part of a wider formatting sweep. In another file, a combined struct stat declaration is being split into two, which points the same way.

I will move the out-of-memory return onto its own indented line. I will rejoin the concatenation so " samples, " ends the first line and the kBlockSamples term starts the next. Every string literal, operand and condition stays identical, so the text users see cannot change. The check worth running is that the formatter passes with no diffs. Any existing tests on these exact messages should still pass without edits.